The new-game wizard's board page has an option to read the board setup from a saved game, but today it is hidden and does nothing, so every new game has to start on a fresh board. Players want to pick a save and start a new game on that save's board. If the file is bad, they should be told why and stay on the board page. A cancelled pick should leave everything as it was. The bankrupt-card setting should follow the save.

Today Opt1[1] is laid out invisible. On the board page, PostWizard(Next) only goes on when Opt1[0] is set: it marks NewBoard, points ConfigPath at KovarT.dat and shows the options panel. The wizard has no way to ask for a file. The file dialog belongs to the window layer, and its answer comes back later, so PostWizard cannot just return a path. I'll add two callbacks, askSavedGame and refused, and an entry point, savedGameChosen, that the window calls with the chosen file, or an empty string when the dialog is cancelled. A pending flag, askingForSave_, keeps a second Next from opening a second dialog, and ImgButtonW_MouseDown ignores presses while it is set. The answer is dropped if the wizard has closed or has left the board page.

A good save stores its LoadedBoard in savedBoard_, sets ConfigPath to the file, and takes the bankrupt-card setting from the save. Check1 is disabled so that setCheck1 can't change it. Going back and choosing a new board clears savedBoard_ and enables Check1 again. A bad file sends "FILE: what" through refused and leaves the board panel on top. The front end then has to hand the saved board to the session when it hands over. The test should check that the option is visible but off at load, that two Nexts open one dialog, that a cancel keeps the board page, and that a bad path gets one refusal starting with the path and a colon and leaves no board.